When an output replaces an existing file, the result is a fresh file with default attributes. Its permissions, owner, ACL and on Windows its security and streams are lost. That silently loosens or changes access on overwritten files. The replaced file should keep these, on every platform.

On Windows, RenameOnto currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to move the temporary over the destination. That swaps in the temporary file as it is, so the destination's attributes, security descriptor and alternate streams are dropped. The POSIX side is getting its own handling of mode, owner and xattrs on the temporary. For Windows, the system call made for this is ReplaceFileW. It moves the replacement into place and carries the replaced file's attributes, security and streams over to it.

ReplaceFileW needs the target to exist. So I check GetFileAttributesW first and only then try it, passing REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge some attribute does not block the write. If the target is missing, or ReplaceFileW fails for some other reason, I fall back to the old MoveFileExW path. Only when MoveFileExW fails do I set errno to EACCES and return false. The existing Windows test for a file another program holds open is worth rerunning, since ReplaceFileW may fail in a different way there. A test that a replaced file keeps a read-only or custom ACL would pin the new behaviour down.